Writing the factory settings of a new station can leave the flash half written. The window checks the calibration coefficients and the identity before it erases anything. But each working block checks its own values only just before its own erase. So when a value in a later block is refused, such as a protection setting, a factory-copy coefficient or a sensor threshold, the earlier blocks are already erased and rewritten. Any refused value in any block should be caught up front. The box should name that value, and the flash should stay exactly as it was.

Today BitBtn24Click calls CheckKfVU and CheckIdentity, then runs the block writers one by one. Each writer encodes and refuses its own values right before its own erase. When a writer returns kBlockValueRefused, a refused flag stops the rest of the sequence and skips that block's read-back. By then, though, the blocks before it are already on the flash. The existing test covers only the identity, which CheckIdentity catches up front. It misses the blocks that can refuse later: the third block (protections), the factory copy written after the user text, and the others.

I could copy every writer's range checks into the window. That would duplicate the rules and they would drift apart. Instead I let the writers run once in check-only mode. A member flag makes WriteKorIzm, WriteParZT, WriteParReg, WritePrr, WriteCEE, WriteRegS and the factory-copy WriteKorIzm at kFactoryCopyOffset encode and refuse values as usual, but erase and write nothing. A Finally guard clears the flag even on an early return. If the pass succeeds, the real sequence can no longer meet a refused value. So I drop the refused flag: a failed block just goes on the failed list, is read back, and the sequence continues. I still need to check that each writer honours the flag before touching the flash.

The test should loop over the identity, a mtParZ protection value, a mtKorIzm2 factory-copy coefficient and a mtParT threshold. For each one it sets a bad value, clicks, and expects exactly one new box with the caption "Ошибка" whose text names the field. It then expects the 0x2000 bytes from 0x6000 to be unchanged, and restores the field's value so the next case starts clean.